Splitting a URL into host and port gets IPv6 addresses wrong. For "http://[::1]:8580/a" the host comes back as just "[", and a bracketed address with no port probably yields a bogus port. Requests to IPv6 hosts should work, so the host must keep its brackets and the port must be read correctly.

Today, when the port is not wanted, HostOf cuts the authority at the first ":" found by FindText. A bracketed IPv6 address has colons of its own, so everything after "[" is lost. PortOf takes the last colon in the host-with-port. That works for "[::1]:8580", but for "[::1]" or "[2001:db8::1]" the last colon sits inside the address, so the digits after it are read as a port instead of falling back to 443 or 80.

I'll make HostOf check for a leading "[". If a "]" follows, the port separator can only come right after it. When there is no closing bracket, it keeps the old first-colon cut, and the later host check has to reject that. PortOf will drop the bracketed host part, measured with HostOf(url, false), so only the tail after "]" is searched for a colon. The check that builds the wire URL still has to accept bracketed hosts. Tests should cover "[::1]:8580", "[::1]" with no port, https with no port giving 443, and an unclosed bracket failing cleanly.